The random byte source lives inside the AES/SHA-2 cipher code today, together with the hook that tests use to replace it. Randomness is a platform concern rather than a cipher one, and anything outside encryption that needs random bytes should draw from the same source that tests can fix. The cipher code should stay limited to AES and digests. Callers should still get random bytes from the cipher's RandomBytes exactly as they do now.

Right now the cipher file fills buffers from an internal DefaultRandom. It calls OpenSSL's RAND_bytes and, if that fails, falls back to std::random_device. A static std::function held by CurrentRandom chooses between that default and whatever a test installs through SetRandomSource, where an empty source restores the default. The header exposes TRandomSource and SetRandomSource next to the digest functions. That ties randomness, and the one way tests can make it repeatable, to the cipher module, and the file has to pull in openssl/rand.h and <random> only for this.

I'm moving the whole mechanism into the platform namespace unchanged: the same OpenSSL-then-random_device fallback, the same static holder, and the same rule that an empty source means the system default. The platform side gets its own RandomBytes(uint8_t*, size_t), and the cipher's string-returning RandomBytes simply forwards to it. I'm not keeping a second setter in the cipher that forwards to the platform one, because two ways to swap the source invite confusion. Tests have to switch to platform::SetRandomSource. The platform header has to declare TRandomSource and both functions, and it should probably keep the note that swapping the source isn't safe while another thread is drawing.

The zero-count guard moves to the platform function, so RandomBytes(0) still returns an empty string and never calls the source. Existing callers of the cipher's RandomBytes need no changes. A test should install a fixed source through the platform setter and confirm that the cipher's RandomBytes returns exactly those bytes. It should also reset the source with an empty function and confirm that output is still produced.